When an answer in the sheet's answer column is too wide for the column, it is cut off with "…", and the rest of it cannot be read anywhere. Long error messages and long lists are affected, such as the failure for "2x = 5" or a twenty-element list. The user should be able to rest the pointer on a cut answer and see the whole text in a tooltip. Answers that already show in full should give no tooltip, and neither should the text on the editing side of the divider, so that hovering does not produce tips that add nothing.

Today answerFor builds an Answer with the displayed text, font and colour. Its last step is to replace the text with QFontMetricsF::elidedText at the column width. After that the full string is gone, so nothing downstream can tell whether the answer was cut or what it said. The view already turns on mouse tracking on its viewport but does nothing with tooltip events there. To offer the full text, I first need to keep it: I'll add a `whole` field to Answer, set just before the elision. Then a cut answer is one whose `text` differs from `whole`, and I don't have to compare widths again.

For showing the tip, I'll install the view as an event filter on its viewport and handle QEvent::ToolTip in eventFilter. The class already overrides viewportEvent, and handling it there would probably work too. A separate filter keeps this hover logic apart from the existing viewport handling, and the header comment can state its one job. In the filter I map the help event's position to a line. If the x is past dividerX, I ask answerFor for that line. When the answer exists and text differs from whole, I show QToolTip with the whole text. Otherwise I hide any tip and swallow the event, so Qt does not fall back to some default tooltip. Blank, note and comment lines return nullopt and so show nothing, which is correct. Whatever treatment the answer column gets by line, such as wrapped lines, needs a look when I resolve the line.

The aggregate initialiser in answerFor needs a fourth empty member. Other places that build Answer should be checked the same way.

The test should open a sheet with an error line, a short sum and a long list, and assert that lines 0 and 2 really are elided at the standard width. It then sends synthetic ToolTip help events to the viewport. A point 100 px right of the divider should yield exactly the failure message and the fully formatted list. The same x on "1 + 2" should yield nothing, and x = 120 on line 0, over the text, should yield nothing. Tips fade out after hideText, so before each probe the test has to wait until QToolTip::isVisible is false, otherwise it could read a stale tip.